When the decoder helper hands its loader buffer back as a memfd, it first has to unmap it, because a memfd with a writable mapping cannot be write-sealed. For small pictures that teardown costs more than the decode itself. Handing pixels back should stay cheap. The program should still be guaranteed that reading the mapping never faults.

Today `map_pixels` accepts the memfd only if both `F_SEAL_SHRINK` and `F_SEAL_WRITE` are set. On the helper side, `seal` adds WRITE together with SHRINK, GROW and SEAL. Because of that, `pixels_to_memfd` can pass the loader's own buffer only after `decoder_helper_release` has unmapped it. Write sealing fails while a writable shared mapping exists, so every handover pays for an munmap. Write sealing also buys nothing the program needs. The pixels may hold any values, and the program maps with `MAP_PRIVATE` and ends the helper once it answers. The only real need is that a read never faults past the end of the file, and `F_SEAL_SHRINK` alone covers that, together with the existing `st_size >= length` check.

So `map_pixels` will require just `F_SEAL_SHRINK`, and its comment will change to say so. On the helper side, `seal` drops WRITE. A `keep_mapped` flag in `SharedPixels` lets `decoder_helper_release` skip the munmap once the buffer has been handed over, and `pixels_to_memfd` seals the fd even while it is still mapped. The copy path through `copy_to_memfd` goes through the same `seal`. Tests should pin two things. A memfd without the shrink seal must still be refused. A memfd sealed only against shrinking and growing, while the helper still maps it writable, must be accepted.